After changing settings in the options window and pressing OK, the map preview is not redrawn, so it keeps showing the old page layout until something else triggers a repaint. OK should re-render the preview with the new settings, and Cancel should leave the preview alone and not render it.

The test OptionsAreTakenBackOnOkOnly already checks that Cancel leaves the workspace settings and colour ranges untouched and that OK takes them back. It never checks the preview, and as far as I can tell the form applies the options without asking for a redraw. The fix in the main window is probably to request a preview render after the options are accepted, and only then. A render queued on the event loop is better than a synchronous paint inside the dialog handler. The test then has to pump events with QCoreApplication::processEvents after each click. I still need to check how the form schedules the render.

For the test, a map must be showing first, so I call ClickEntry(0), process events and clear the preview log. Otherwise a render would have nothing to reach the recording surface. After Cancel the log must stay empty. After OK it must be non-empty and start with "Fill 297 185". That pins down that the redraw happens after the dialog closes, with the new settings.